The harness works out "the last line of a run's output" in two places, and the two disagree. The ending judge and the test that compares runs on one processor against runs on all processors each compute it themselves. The judge's version also misreads output that is a single line end. I want one shared way to take the last line, line end included, used by both. Then the judge and the comparison test cannot drift apart on short outputs.

In JudgeEnding, the run has already been checked to have non-empty output that ends in '\n'. The last line is then taken with output.rfind('\n', output.size() - 2). When the output is exactly "\n", size() - 2 wraps around to npos. rfind then searches the whole string and finds the only newline at index 0, so the "last line" comes out empty instead of "\n". That result is then matched against the fatal line of a section. Meanwhile, LimitsEndTheRunTheSameOnOneProcessorAndOnAll carries a local lambda that does the same job with a guard: under two characters it treats the whole text as the last line. So the test and the judge already disagree on the degenerate case.

Rather than patch the judge's arithmetic in place and keep two copies, I'll lift the guarded form into a free function near JudgeEnding. It returns the tail after the previous newline, or the whole text when there is none or the text is shorter than two characters. Both JudgeEnding and the test will call it, and the lambda goes away. The test's behaviour is unchanged, since it already used the guarded form. A small test should pin the edge cases: empty text, "\n", a single line without a preceding newline, and multi-line text whose last line keeps its '\n'.